The Fax page of the mailbox editor is written the long way: its own header, a hand-kept text member, separate load, exchange and apply steps, and manual refusal when the input is wrong. The Delivery, Options and Address pages are being reduced to a short description of what each control edits, and the Fax page should match them. What users see must not change. An empty field still means the mailbox has no fax line. A line above the system's highest line number is still refused with the same invalid-fax-line message, on the fax-line control.

Today CPageMbxFax has a public class with a constructor that takes the record and the system info, sets up the form and watches the controls. LoadFromRecord turns a FaxLine of 0 into empty text. DoDataExchange copies the control into faxLine_. OnApply treats empty text as line 0. Otherwise it runs core::CheckLineNumber against System().MaxLineNumber, refuses on FaxLine with MailboxString::InvalidFaxLine, and stores the result as int16_t. None of this is special to faxes. It is the same load, validate, store shape the sibling pages are losing.

I will make the page a ui::FormPage over the generated form and MailboxPage, local to this file. It declares one ui::bind::Number for FaxLine bound to MailboxRecord::FaxLine, reporting InvalidFaxLine. A small lambda wraps CheckLineNumber with the maximum line taken from System() when the page is built, and 0 is passed as what empty text stands for. I could have kept a custom OnApply for the empty case. But the binder probably already handles "empty means none" through that argument, so a custom hook would just copy what the framework does. The binder hands the check a std::string, not a QString. I still need to confirm that Number skips the check for empty text and writes 0, the way the old early exit did.

The page is now reached only through a MakeFaxPage factory that returns a MailboxPage*. So the old header goes away. Wherever the sheet built CPageMbxFax directly has to call the factory instead, and the factory needs a declaration, probably beside the other Make*Page functions in MailboxPage.h. Tests should pin down four cases. A stored 0 shows as empty. Empty text stores 0. A line within the system maximum is stored. A line above it is refused with InvalidFaxLine on FaxLine, and the record is left unchanged.